The fault-injecting JNI environment used in tests does not record calls to GetArrayLength. Native code that measures arrays therefore leaves no trace in the call log, so tests cannot confirm or order those calls. Array-length queries should be logged like the other intercepted JNI functions.

FaultyEnv builds its own copy of the JNI function table. It swaps in wrappers for a set of functions such as GetIntArrayElements, ReleaseIntArrayElements, NewByteArray, GetJavaVM, GetObjectArrayElement and FindClass, and each wrapper notes its name before doing anything else. GetArrayLength is not replaced, so the copied table still points at the real implementation and the call is never noted. I will write a small getArrayLength wrapper that calls FaultyEnv::current().note("GetArrayLength") and then forwards to real()->GetArrayLength. I will install it in the constructor next to the other table entries.

I only record the call here and inject no fault. Unlike NewByteArray, there is no allocation to fail, and a fake length would probably just make the native code under test misbehave in ways the tests are not aiming at. The note carries only the name, like the release wrapper. A test should run native code that reads an array's length and check that "GetArrayLength" appears in the log, in the right order, and that the real length comes back unchanged.